Every form divides its layout's twips by a hard-coded 15 to get pixels. That only holds at 96 DPI. On high-DPI or scaled displays, windows and controls come out wrongly sized and text is clipped. The conversion should follow the real screen and stay consistent across forms.

In this print-lien window, a local constant kPx of 15 twips per pixel drives both tw(), which turns layout twips into a QRect, and the window's resize(8640/kPx, 6000/kPx). Other forms carry their own copies of the same rule, some as a bare 15. One paints a preview scaled by 1/15, and one multiplies an overlay's position by 15 to get back to twips. All of them assume 96 DPI. Patching each copy would keep the divergence, so I'm routing every conversion through one shared Screen helper in platform/Screen.h. It provides rect, size, px, twips and pixelsPerTwip, so the ratio lives in one place and can follow the actual screen.

Here tw() becomes a thin wrapper over Screen::rect, which keeps every call site unchanged, and resize takes Screen::size. Rounding may differ slightly from the old truncation, and a few tight layouts elsewhere need small geometry fixes where the layout's own twips clip captions. A test should check that converting twips to pixels and back stays close, and that at 96 DPI the results match the old division by 15.